When our allocator is built behind the C library's functions (malloc, free and the rest), the memory it hands out is mapped readable, writable and executable. A program's heap data should never be executable. The C library's own heap is data-only, and a replacement ought to behave the same way. The library's own heap can stay executable for hosts that put code in it.

Today `pal::reserve` always asks for read, write and execute access. On POSIX that is `PROT_READ | PROT_WRITE | PROT_EXEC`, and it falls back to read/write only when a hardened kernel refuses with EACCES or EPERM. On Windows it is `PAGE_EXECUTE_READWRITE`. There is a single constinit `SystemAddressSpace`, and `build()` hands it to the Heap that sits behind malloc, so that heap gets executable pages too. I could drop exec everywhere, but the library's heap documents executable memory for hosts that place code in it. So I'm adding an access parameter to `reserve`. I'll keep two constant-initialised address spaces, one per access kind, because they must still be found during any static initialisation. `systemAddressSpace` will pick between them and default to the executable one, so existing callers keep their behaviour. `build()` will request data-only memory. The retry without exec on EACCES/EPERM should only happen for the executable request, since a data request that fails there has nothing to fall back to. Other callers of `reserve` probably need updating and I still need to check them.

The test mallocs sizes from 16 bytes up to 100,000,000, which covers small, mid-sized and very large allocations. For each one it reads /proc/self/maps, finds the mapping that holds the pointer, and checks that the permissions start with "rw" and that the execute position is '-'.